Offline renders are always 640x480. `readPicture`, the PNG writer, the video frame size and the stats line all assume that size, even though the run's options can now carry a width and height. The virtual screen can already be made at other sizes and with MSAA. I want offline rendering to produce pictures at the requested size, so the frames, PNGs, raw output and ffmpeg video all match what was drawn. I also want a renderer that is torn down to leave the process-wide draw size back at the default, so that later code does not see a stale size.

At present `OfflineRenderer::setUp` allocates `picture_` from the constant `kFrameBytes`, which is 640x480x4. `readPicture` calls `glReadPixels` with `kWidth`/`kHeight` and then makes every alpha byte opaque up to `kFrameBytes`. `writePng` also passes the constants. The renderer never says what size it draws at, so anything that maps window coordinates into the screen through `screenInfo()` keeps assuming 640x480. The cause is that the size is baked in as class constants. It should instead come from `options_`.

I'll add `width()`, `height()` and `frameBytes()` accessors that read `options_`. I'll use them for the buffer allocation, the alpha loop and the PNG call. I'll keep `kFrameBytes` but mark it as the default size, because other code may still refer to it. The render command builds its `VirtualScreen` from the options, so in `readPicture` I'll prefer `activeVirtualScreen()->read` when a screen is active. With MSAA, reading the default framebuffer via `glReadPixels` would not give the resolved picture. I'm inferring that `read` handles the resolve; that needs a look. When no screen is active, I fall back to `glReadPixels` at `width()`/`height()`.

In `setUp` I set `screenInfo()->drawWidth/drawHeight` to the options' size. In the destructor I restore `VirtualScreen::kWidth/kHeight`, because `screenInfo()` is process-wide and tests may build several renderers in one process. Other code has to follow. The caller passes `frameBytes()` to the video and raw writers, and `width()`/`height()` to `video_.open`. The stats line prints the real size. A test should check three things. A non-default size yields a buffer of width*height*4 bytes with every fourth byte 255. The PNG has the requested dimensions. After the renderer is destroyed, `drawWidth`/`drawHeight` are back to 640x480. It should also confirm that the default size still gives the same frames as before.